Today, when a run's output path names the file that the process's own standard output already writes to (/dev/stdout, /proc/self/fd/1, or the file's own path behind a `>>` redirect), that output is not treated as the stream's file. What the stream already holds can be lost. Writing there should keep it, and should not disturb terminals or /dev/null.

The identity helpers today work only from an open FILE* or a descriptor, through IdentifyFile and IdentifyDescriptor. Nothing tells whether a path names standard output's file. I want that check to work without opening the path for writing, because an open for writing could truncate the file or block on a FIFO. On POSIX I compare stat of the path with fstat of STDOUT_FILENO by st_dev and st_ino, and refuse when the path is a character device. On Windows I first refuse when stdout's handle is FILE_TYPE_CHAR. Then I open the path with FILE_READ_ATTRIBUTES only, sharing everything, through NativePath so the exact UTF-16 name is used, and compare its FileIdentity with IdentifyDescriptor(stdout). A null or empty path answers false.

OutputFile then needs to write such a file through the stream's own open file, from its current position and with its append flag. It also has to stop offering WriteAt there, so CanRewrite must be false. Tests should cover these cases: /dev/stdout on a pipe, a regular file redirected with `>>` and named by its own path, /dev/null and a terminal refused, an unrelated file refused, and null or empty input.